Several helpers that read or write whole files with raw Win32 handles each call CloseHandle by hand at their end. ReadSmallFile here is one of them. The pattern is repeated across the codebase and is easy to get wrong when an early return is added later, which would leak a file handle. The handle should be closed automatically on every exit path. Behaviour, limits and return values must stay exactly as they are.

Today ReadSmallFile opens the path with CreateFileW and returns false on INVALID_HANDLE_VALUE. It checks the size against kMaxFileBytes and reads into the string, where an empty file counts as success. Then it calls CloseHandle before returning ok. That works only because the function has a single exit after the open. Any future early return between the open and the close would leak the handle. The same hand-rolled pattern appears in other readers, writers and the truncate helper, so I want one shared owner from unique_handle.h, unique_file, used everywhere. I don't want each function patched with its own cleanup or goto.

The owner is const, and its boolean test replaces the INVALID_HANDLE_VALUE comparison. I should confirm that unique_file treats INVALID_HANDLE_VALUE as empty, not null, since CreateFileW signals failure that way. Calls take file.get(), and the explicit CloseHandle goes away. The size check and the empty-file path stay the same. A test should pin three cases: a missing file returns false, a file over kMaxFileBytes returns false, and an empty file returns true with an empty string. It should also check that the file can be reopened exclusively afterwards, which proves the handle was released.